When a players XML file is refused during league editing, the user currently gets the refusal and then a second message about changed texts from that same rejected document. The refusal should be the only message, since nothing from the file was kept.

In LoadPlayersXml the reader loads the file and reads the players inside the condition, and only when both succeed does it add players. After the override cursor is restored, reader.TellChangedTexts() runs no matter what happened. A document that fails LoadFromFile or ReadPlayers is probably refused with its own message that already names the offending texts. A second report about "changed texts" from a document nothing was taken from is redundant and misleading.

I keep the combined result in a const bool read and use it both for the import branch and to guard TellChangedTexts. Guarding on added would be wrong: a file read successfully that adds no players can still have stored texts worth reporting. A test should pin down that a refused document produces only the refusal, and that a successful read still reports changed texts.